The main window's state lives in seven loose globals: the instance handle, the window handle, the title, menu and caption texts, the timer id and the tick count. Tests and other modules reach into them one by one, so nothing groups them or shows that they belong to one program instance. That makes the state hard to find, reset or reason about. These values should be gathered into a single named program object that code and tests reach through one name. The window's behaviour, its texts and the existing test expectations should stay exactly as they are.

Today the main window module defines hMain_instance, hMain_window, szMain_title, szMain_menu, szMain_caption, uMain_timer and dMain_ticks as separate globals at file scope. Main_prepare_texts fills the title and menu, Main_register_class points the class menu name at szMain_menu, Main_create_window uses szMain_caption as the caption, and vPaint_status_face reloads the menu from hMain_instance and szMain_menu. The tests in this file read hMain_window directly everywhere, and they also read szMain_title and dMain_ticks.

The problem is not a failing behaviour. The state of one program is spread across several unrelated names. I want a single MAIN_program object called Main that owns these fields. I keep the field names as they are, so hMain_window becomes Main.hMain_window. A rename of the fields could come later, but keeping them makes this step a mechanical change of access path with no chance of mixing up meanings. I also keep a plain global instance and do not pass a context pointer through every function. Threading a pointer through the window procedure, the dialogs and the utility entry helpers would touch far more code than this step needs. One named object already gives the grouping.

Every user has to follow. In this test file that covers the caption/menu/placement test, the face text test, both paint tests, the timer test, the key and click test, the loader and heap recovery tests, the USB open test, the absent dialog test, the status/about test and the pause test. The utility tests also pass hMain_window to Entry_dec16, Entry_dec32 and friends, and both the utility and the link tests send it WM_COMMAND, so they need the same change. In the implementation file the definitions collapse to MAIN_program Main. Every read of szMain_menu, szMain_title, szMain_caption and hMain_instance moves to Main.*. The header probably needs the struct declaration and an extern to replace the old externs. I need to check that no other module still names the old globals, such as the timer code that bumps dMain_ticks or whatever assigns hMain_window.

In the same pass, the button box stops reading a global Box_request. The IDM_BUTTON_BOX case now builds an empty BOX_request and passes it to Dlg_open_button_box. The utility tests read the request through Box_request_of(hDlg). This follows the same aim of tying state to its owner instead of a global. I have to keep the empty request meaning "nothing to ask" so the menu box still shows only OK and its message.

There are a few edge cases. sizeof on Main.szMain_title and Main.szMain_menu must still give the array sizes. They do, because the fields stay arrays, so the bStr_cpy bounds do not change. The face text test appends "325" to the title and then restores it with strcpy, and that still works through the member. The end check that the window handle is null after exit now reads Main.hMain_window. The destroy path must still clear that field. One line in the key and click test gets longer and needs rewrapping.

The tests should pin down that nothing observable changes. That means the same caption, menu, window size and style, the same release text prefix built from Main.szMain_title, no tick before 100 ms and many ticks after 600 ms read through Main.dMain_ticks, the same posted command ids, and the handle cleared on exit. Those are the existing expectations, left as they are and reached through the new object.